The fault observer finds a running hook by scanning the faulting thread's stack for the "HOOK" word. Any stack data can hold those bytes, for example a game text buffer that spells "HOOK". When that happens, a fault is taken as contained by a hook's catcher when no catcher exists. The wrong hook is also blamed, or a garbage place pointer is followed. A hook mark should count only when it is really a live mark made by Morvane. The scan should stay safe on arbitrary stack contents.

Today a HookMark is just a magic word, kMagic "HOOK", followed by a place pointer and a routine number. InnermostHookMark walks stack words from esp up to the stack top and accepts the first word equal to the magic. The observer then dereferences mark->place, or looks up RoutinePlace(mark->routine), and treats the fault as having a catcher. A stack is arbitrary bytes, so a game string or an integer equal to 0x4B4F4F48 passes. That produces a false "marked", a bogus name, or a read through a wild pointer inside a fault handler.

I want a check that stray data cannot pass by chance. I add a seal word that the constructor writes before the magic. The seal is hookMarkKey, a per-process value defined elsewhere and probably set once at startup, XORed with the mark's own address, the place pointer multiplied by a golden-ratio constant, and the routine. Mixing in the address means a mark copied to another location no longer matches. The key means fixed data cannot carry a valid seal. On top of the seal, the place must also be one the ledger made, meaning null or a member of HookPlaces() or SharedHookPlace(). With that check a sealed but corrupted mark never leads to a dereference.

Writing the seal before the magic keeps the mark from looking valid while half built. The scanner must read only the stack words themselves and never chase place until it has been validated. That keeps it usable when another thread is stopped. I also expose IsHookMark(at) so the observer can test a single address. Tests should cover three cases. A planted "HOOK" word with junk after it is ignored. A real mark is found. A copied mark at a different address is rejected.